Two things about loaded and live captures get in the way. First, the "Discard the unsaved capture?" question appears whenever the capture on show has not been saved by hand. It appears even when a recording running alongside already holds every set in the window, or when the triggered event was already written to its own file. It should appear only when replacing the capture would really lose sets that exist nowhere else. Second, opening a described capture silently overwrites the user's trigger setup with the one the capture was taken with. The user's setup should stay as it is, with an explicit command to adopt the capture's trigger. Re-saving a loaded capture should also keep the capture's own trigger in its description.

Today the discard question in askDiscardCapture rests on one bit, `display_.Facts().Unsaved`. The keeper sets that bit when a capture starts and clears it only through MarkSaved or by showing a loaded capture. So it knows nothing about the two other ways the data may already be on disk: a CSV or long recording started during the capture, and a triggered event written to its own file. The result is a prompt that asks to save data the user already has. I want a small pure rule, OnlyOnScreen, over a value type, CaptureCopies, that gathers every copy the keeper can see. The keeper builds it in Copies(), ScopeDisplay exposes it as CaptureOnlyOnScreen, and the mainframe asks only when that returns true.

The rule returns false when the capture is not unsaved, when no sets were taken (`SetsTaken <= 0`), or when the event on show was saved. For the event check, Copies() takes the trigger set as the window's first set plus TriggerPosition. It then searches the session's events from the newest back for a "trigger" event at that set, and the event counts as saved if its File is non-empty. Otherwise the rule looks at recordings. With no recording the capture is only on screen. With one, the capture is only on screen if the recording began after the window's first set. That first set is clamped at zero with `std::max`, so a negative ShownFirstSet cannot make an early recording look late. A recording that began exactly at the window's first set counts as holding it.

To know where a recording begins, the keeper needs to be told. CaptureSession gets a recordingStarted signal, emitted only when StartRecording or StartLongRecording reports no problem. The keeper then stores the record's SetCount as the first set the file takes. StopRecording now emits recordingEnded for whichever recorder was active, with an error text if the final write failed. The keeper forgets the recording if there was an error, or if the session is still running, because then the file misses the newest sets. The session's started signal also clears it, so an old recording never vouches for a new capture. I chose set counts over timestamps because the window is already expressed in sets, and the comparison becomes exact.

The trigger part is separate but touches the same facts. ShowDescribedCapture currently calls SetTrigger(d.Trigger), which silently replaces the user's setup. I'll drop that call and instead keep the described trigger in CaptureFacts as an optional Trigger. Live, loaded-without-description and recording facts get an empty one. ApplyCapturedTrigger copies it into the settings when asked and returns false when there is none. The trigger bar wires an action to it, persists the result through WriteTriggerSettings, and enables the action only while stopped and while a captured trigger exists. Describe must prefer the facts' Trigger when present. Otherwise re-saving a loaded capture would stamp the user's current setup onto it.

Since the action's enabled state depends on the facts, ScopeDisplay has to emit triggerChanged after ShowLoadedTraces, ShowDescribedCapture and ShowRecording. Otherwise the bar keeps a stale state. The CaptureFacts aggregate initialisers all need the extra member, and the file also needs `<algorithm>` for find_if and max.

Tests should pin down several things. A described capture comes back after a restart with the user's trigger untouched until the action is used, and with its own trigger after that. Re-describing a loaded capture keeps its trigger. No question is asked when a recording started at or before the window's first set and ended by STOP without error. The question still comes when the recording started mid-window, was stopped while running, or ended with a write error. No question is asked when the shown trigger event has a file.